Failures reach callers in several different shapes. Unit calls return a unit-specific result type. The device lock and the log writers return a bare error string. Listen-address parsing fills an out-parameter. One shared result-with-error shape is wanted throughout, so callers check and report failures the same way everywhere.

In this file, takeReading and UnitPoller::read use UnitResult<LiveReading> and UnitResult<void>. Other places report failure differently. DeviceLock::take returns a QString that is empty on success. writeLogLine and appendLogRow return a string that is null on success. parseListenAddress writes into an out-parameter and a problem string. Those callers test emptiness or nullness of text, which is easy to get backwards. I want the general Result<T> from values/result.h to be the only shape. Keeping UnitResult as an alias is a cheaper path, but it would keep the unit-specific name alive next to the general one. So I rename at each use: LogRun::sample, Dialog::openUnit and here. The one thing to watch is the ternary in read. An empty Result<void>() must still mean success when no port is known, so openFailure stays empty in that case.

While in takeReading, I replace the literal 2 in the relay array with RelayCount. The line becomes long enough to wrap. Tests should pin down a few behaviours. DeviceLock::take should yield a Failure carrying deviceInUseText when another holder has the lock. The log writers should keep their messages. A bad --listen value should still produce "--listen: …" with the parser's error.